PostgreSQL tests decide whether to run in inconsistent ways. Some suites skip only when the PG environment variables are missing, so a configured but unreachable server produces confusing failures. Every PostgreSQL test should ask one shared, once-per-process check, skip with the server's reason when it doesn't answer, and fail instead under CI. Preparing the catalogue table should also follow the engine in use rather than a hard-coded engine name.

This PostgreSQL test helper file currently owns `pgTestProps` and `pgUnavailableReason`. `pgTestProps` builds `ConnectionProps` from PGHOST, PGPORT, PGUSER and PGPASSWORD; when only a port is given, the host falls back to localhost. `pgUnavailableReason` opens a PostgreSQL engine once, caches the `DbError` text in a static, and uses a stock message when that text is empty. Other suites, such as the CLI tests, check only `PgDataSource()` and `InCi()` by hand. So a set PGHOST with a dead server still gets past them. I'm moving both helpers into the shared test helpers, where the header now declares them, and renaming the check `PgUnavailableReason` to match `PgDataSource`. A single macro there does the skip-or-fail-under-CI logic. The definitions must go from this file or the link would see them twice. Callers here that use the old lowercase name probably need updating too.

`preparePgCatalogue` builds the catalogue DDL through a free function keyed on the string "postgresql". Engines are gaining their own `catalogueTableStatement()`, so I ask the engine I was given. That drops the duplicated name string and keeps the DDL next to each engine's dialect. Tests should pin down three things. With PG configured but unreachable, tests skip locally and fail when CI is set. The reason is computed once per process. The catalogue table still gets created before the scripts run.